When a very large sheet (around 200,000 rows) is closed, its memory is freed on the background disposal thread, but the window stays sluggish while that happens. Turning a page of another sheet during the teardown can cost seconds of the window's own processor time, because the allocator's tidying of all the freed blocks lands on whichever allocation comes next from the window. The window should stay responsive while a big object is being freed, with that tidying cost kept off the window's thread.

Today the Disposer runs a single thread that pops a queued drop, sets m_busy, runs it, and only then calls sortFreedMemory(). A drop for a huge sheet is one opaque call that frees a great many blocks, and until it returns nothing sorts them. Meanwhile the window keeps allocating, so the allocator probably does that sorting work on the window's next request. That is where the seconds go. I cannot move the sorting inside the drop, because drop is just a std::function, and sorting afterwards is already too late.

So I am adding a second thread, m_sorter, started together with m_thread on the first add. It waits on m_wake until m_busy or m_ending is set. While m_busy holds, it releases the lock, calls sortFreedMemory(), sleeps for 2 milliseconds, and checks again. When it wakes with m_busy false, which can only happen because m_ending is set, it returns. run() now calls m_wake.notify_all() right after setting m_busy, so the sorter wakes as soon as a drop begins. Between drops it sleeps on the condition variable instead of polling. The destructor already notifies m_wake when ending, and it now joins m_sorter after m_thread.

A few edge cases need care. The sorter may still be sleeping when the drop finishes. That is harmless, because run() sorts once more at the end anyway. If ending is set while a drop is still running, the sorter keeps sorting until the drop finishes and then exits. I still need to check that sortFreedMemory() can be called safely from two threads at once. A test should check that destruction joins both threads without hanging, and that allocations made during a long drop do not stall.